When the command-line tool replays a recipe, the editor still keeps a full undo ring of image snapshots and a reset copy of the start image, even when the recipe never undoes or resets. On large images this spends memory and time for nothing. A batch run should keep only as much history as its own lines can actually use, and still produce the same image and log as before.

Today ReplayLine trims the line end itself, treats a line that is only spaces and tabs as skipped, and then parses it with ParseCommandLine. The batch tool has the whole recipe before it starts, so it can count what the recipe needs before loading the image: how many "UnDo" lines there are (the depth the ring needs) and whether any "Image Reset" line appears (the reset copy is needed only then). I want a small counter that is fed each line and uses exactly the same parsing as replay. The trimming and blank test therefore move into a shared helper that returns an empty view for a blank line. If I matched the text directly, inputs like "UnDo\r" or "Undo it" could be counted differently from how replay handles them.

The tool has to read its lines before it loads the image so that KeepResetCopy is set in time. It then caps the depth with SetUndoDepth(min(current levels, undos)), where 0 means no snapshots are taken. A test should check that the lean editor and a full editor produce identical surfaces after every line. It should also check the counts on CR/LF endings, blank lines, and a non-matching line such as "Undo it".